The lab keeps a record's canonical text, and a note's, when the record holds text that is not valid UTF-8. Nothing can turn that text back into the record or note, so these entries cannot be read again from the lab. Reading the text back must return every field exactly. That includes arbitrary bytes in file and board names (NUL, newlines, broken characters), doubles to the last bit, and optional fields both absent and present. Text that is truncated, padded, mislabelled or of the wrong kind must read as no record at all, never as a half-right one.

Today a record or a note can be turned into canonical text, and the lab stores that text when a record's strings are not UTF-8. The trip only goes one way. Nothing reads a record or a note back from that text, so whatever the lab holds in this form is write-only. I need a reader for records and one for notes. A note's text also carries the id of its run, so reading a note gives both the note and that run id.

The format is a sequence of labelled fields, each written as a name, an equals sign, a length, a colon, the value bytes and a newline. Because every value carries its length, the reader must take exactly that many bytes and not look for delimiters. A file name holding `=`, `:`, a newline, a NUL or `\xff` then comes back intact, and so does a board name cut inside a multibyte character. Doubles are the fragile part. Values like -9.499999999999998, 1e-300 and 0.99611438735970761 only survive if they are written with enough digits and parsed back to the same bits, so I check the calibration gain by direct equality rather than with a tolerance. Optional fields need both states to survive. A replaced entry with a mode of 0600 and one with no mode must stay different, and an absent as-found table must stay absent.

Strictness matters more than leniency. A record that is missing its last byte, has an unknown trailing field, has the wrong first label, or declares a length longer than what follows must all be rejected. So must empty input and a note's text, and a record's text must be refused as a note. Anything partly read is worse than nothing, because the lab would show a wrong record as real.

The test builds one record that fills every field with awkward values and one sparse record. It checks that each reads back, that writing the result again gives the identical text, and that the file name, board name and calibration gain match directly. A note with a NUL and a broken character goes through the same round trip with its run id. The last part feeds in the malformed variants above and checks that each reads as nothing.